A test run (Testlauf) started from the menu while an address is still being typed in a grid cell stores that half-typed edit first, so a preview changes data. A preview should change nothing. It should refuse and say so, leaving the edit open as it is. An editor that was opened but left unchanged should not hold the preview back.

Today Testlauf1Click calls storeOpenEdit before running. That helper finds the focused cell editor in Routen or DBGrid2 and emits commitData and closeEditor, so the table holds the typed address before the preview reads it. That is right for a real run or the export, because they should see what the user typed. For a preview it means the only lasting effect is a stored edit. I'll split the lookup of the open editor out of storeOpenEdit into openEdit, returning the grid and the editor. A new editNotStored check compares the editor's user property with the cell's EditRole data. It also checks that the editor really is the index widget of the current cell. Inside guard, Testlauf1Click throws a TarveloError with a German message telling the user to press Enter or Esc first.

An untouched editor, or text typed back to the stored value, counts as no change, so the preview runs. Tests should check several things. The message text must match. The route's addresses must not change. The editor must stay open with its text. The log must have no "Datei: " line. After the text is retyped to the stored value, the preview must run. The old menu test keeps only DatenbankSync1.